The two titles-backdrop tests each start their own fresh process: one checks the dim layer over the artwork under the box, the other checks that the text colour clears the worst pixels rather than the mean. Following the same consolidation happening across the other suites, they should become a single test. It must keep both checks and the explanation of why the worse half matters, with a name that says it covers both.

Today DimLayerOverTheArtworkUnderTheBox builds a two-colour artwork, loops over kCases and compares the mean of the pixels behind each box with the expected colour, all inside inFreshProcess. TextClearsTheWorstPixelsNotTheMean then opens another inFreshProcess only to build a vector of half black, half 0.25 grey pixels and ask for a readable text colour. The second check needs nothing a separate process gives it, so I'll move its body into the first lambda after the kCases loop. The "half black, half dark grey" comment comes along as an inline comment, and the test gets a name covering both behaviours.

Inside one lambda, names must not collide. The loop body uses behind.size(), so its behind is probably scoped to the loop, which means a lambda-level std::vector named behind after the loop should compile. I still need to check that r, g, b and a are not already declared at lambda scope next to artwork. An early ASSERT in the loop would now skip the text-colour check, so I'll see whether the loop uses ASSERT rather than EXPECT. Nothing the loop creates should affect the pure colour choice, but that deserves a look too. The test should still check the exact per-case means within 0.02 and that the chosen colour clears the grey half, not just the average.